Update scripts call ACTINFORMESMASTER, COPDBFINF and TC_INF by name, but the runtime does not know them. The report-definition update then stops partway. The master report definitions are not refreshed, definitions are not carried over from the previous installation, and the issued-invoices title and account-listing entry point stay outdated.

In registerReportSteps, the local `step` helper takes a name and a routine and registers a runtime function that runs the routine and returns an empty Value. Steps such as ACTINFORMESR02 and the MODINFORMESAMOR variants go through it. ACTUALIZATEXTOPIE is registered directly with rt::registerFunction because it takes an alias argument. The three names the scripts need are not registered at all, so nothing connects them to the C++ routines.

ACTINFORMESMASTER and COPDBFINF probably fit `step` like the others, and I register them next to ACTINFORMESR02. TC_INF is different: it returns bool, and a script may test that result. So `step`, which throws the return value away, is the wrong fit. I register it directly and wrap its result in Value::logical. A test should call each name through the runtime. For TC_INF it should check that the result is logical true, that "Listado de Facturas Emitidas" rows become "Listado de Facturas Expedidas", and that LSTSUBCTA1 points at GSubCta1.